The overlay drawing header declares more than overlay drawing. It also holds a sky-sphere vertex helper and a UTF-8 to Latin-1 text decoder, and it pulls in <string> only for that decoder. Each piece should be declared where it belongs, so the overlay interface covers only 2-D overlay drawing and code needing text decoding or sky geometry doesn't depend on it.

The overlay header currently declares celestial_vertex. That function is only sky_vertex at sky_radius, so its declaration belongs beside sky_vertex in the sky header, next to the sky_radius constant. I'll define it in the sky source file as a one-line call to sky_vertex. The header also declares latin1_glyphs and includes <string> for it. That decoding, like format_line's trimming of a partial UTF-8 tail and seconds_into_day in the panels code, is plain text and time arithmetic with no GL. It should live together in a text-utility home that the panels code includes instead of pulling those definitions into panels.

Moving declarations means every caller of celestial_vertex needs the sky header. Any file that got <string> through the overlay header must now include it itself, and that still needs a look. The frame test now includes overlay and panels headers only for the glyph and clock tests, so those tests should move into a test of their own. They should keep pinning the same behaviour: Latin-1 characters map to themselves, other characters become '?', and overlong sequences, surrogates, stray continuation bytes and a sequence cut off at the end all become '?'. Time of day must still be correct past the 32-bit limit, and a NaN time must give 0.